Replacing a file whole still leaves things behind or gets things wrong. While the new contents are written they sit under a visible hidden temporary name in the folder, so a program ended by a signal it cannot catch leaves that file behind. A target whose name is as long as the file system allows should still be replaceable. A file that had no ACL, in a folder whose default ACL gives new files one, comes back with that ACL, which changes who may read it. A file the user may not write should not be replaced, except by root.

Today the new contents go to a hidden temporary file that has a name in the folder from the start. The signal handlers remove it through `g_signal_temp`, but only for signals that can be caught, so a kill leaves it beside the old file. A file created in a folder with a default ACL also picks that ACL up. When the old file had no ACL, the new file then grants other permissions than the old one did. The permission a new file gets is worked out by `NewFileMode`, which reads the default ACL or the umask.

My plan is to open the new file with O_TMPFILE so that it has no name while it is written. Once it is synced I link it under a short hidden name and rename that over the old file. Relying on the handlers alone cannot work, because nothing runs on SIGKILL. Linking straight onto the target is no good either, since a link cannot replace an existing name and the rename is what makes the swap atomic. The hidden name is ".zv-" plus six random letters or digits, so it is unpredictable and fits even where the real name is 255 bytes long. Where O_TMPFILE is missing, the file has its hidden name from the start and the handlers still remove it. Because handlers may now be armed from more than one thread, setting the published path needs a mutex around the two-buffer swap.

When the old file carried no access ACL, I remove the one the new file inherited and apply the old mode. I also want to refuse to replace a file the user may not write, with root allowed any. That breaks the existing root-owned test: the other user in `OwnerThatCannotBeKeptKeepsTheOldFile` must be able to write the file, or the test fails for the wrong reason. So that test chmods the file to 0666 first.

One new test sets a default ACL on the folder and skips if the file system refuses it. It strips the ACL from the file and sets mode 0640, then replaces the file. It checks that no `system.posix_acl_access` appears and that the mode stays 0640. The other test writes through `AtomicFile` for both "out.html" and a 255-character name. It checks that the folder lists only the target during the write and after `Commit`, and that the contents are the new ones.